Reading a table's row list now builds the id statements from the source every time, even when a caller has already made them for the same source. Callers that cache a per-table plan should be able to pass those statements in, and to read back the statements a shared list uses.

Today TableRows::of takes the table, the SingleTable source and the columns, and calls RecordSource::idStatements itself. From that result it forms the registry key: the connection name, the ids statement and the parameters. A caller that already holds the IdStatements has to hand over the columns and have them worked out again. The record-set code is moving to a per-file table plan, so it will hold the statements once. I add an overload of of that takes the IdStatements directly. The column form stays and only forwards to it, so the key and the registry lookup are shared and behave as before. I also add a statements() accessor that returns m_sql, so a caller can use the exact statements a shared list reads by.

Around this, the key uses db.connectionName(). current() passes `now` into rowsChangedSince, which matches its comment that `now` is read in the same transaction. A test should check that both forms of of, given the same table, source, columns and parameters, return the same shared instance. It should also check that statements() equals what idStatements produces.